Undo and Redo today cover only the samples' shapes (cropping, looping), but other edits to the kit, such as a sample's note fitting, ought to be undoable through the same shared history. When a step changes the shown sample's settings, the main window's controls must show the new values instead of keeping stale ones.

At present the main window's connectShapeHistory builds Undo and Redo actions from the shared stack that shapeHistory returns, and the waveform window does the same. The stack only supplies the Undo and Redo actions, whose shortcut keys each window sets itself. Nothing tells the main window's controls that a step has happened. For shapes that was probably fine, because the waveform shows them. Once the history holds every change to the kit, though, a step can alter a setting that the controls display, and those controls would go out of date.

I rename the helper to kitHistory and the method to connectKitHistory, following the header's new role, and update every caller: the waveform window, startNewSampleList, Clear All, and the includes. I connect QUndoStack::indexChanged to refreshControls. That single hook covers undo, redo and any other index move, so each command does not have to refresh the UI itself. A clear() might also emit indexChanged, which should be harmless. The tests' menu text now names the sample ("Undo Loop Selection of hit.wav"). A test should undo a settings change and check that the controls show the earlier value.